The viewer can only load a body model from the command line. Users want to open a model from the window, through a file dialog or by dropping a file on the view, and see its progress or failure over the view. The overlay tests must keep up with this.

The test helper `refresh` calls `overlay.update` with the current status, whether the help panel is shown, a fixed 640 by 480 viewport and a time. Opening a model from the window will put its own lines over the view: "preparing cow.obj" with progress while loading, or a notice that lasts for a while when a file can't be used. So `OverlayScene::update` gains a parameter for those lines. The viewer will pass `openingLines(state, now)`, and the test helper has to pass the same, or it will no longer compile.

I'm calling the real `openingLines` from the test rather than passing an empty vector. That way the overlay tests exercise the same path as the viewer. It also lets a later test set `state.notice` or start a load and check that those lines appear and go away once `noticeSeconds` has passed. The existing tests should behave as before, because with no opening under way and no notice the lines are empty. The helper includes `control/ModelOpening.h` to get the function.